Engine errors in the agent are plain text values. The server maps them to wire codes ("thread_busy", "invalid_request", "not_found") through a hand-kept list of identity checks. Each engine error should carry its own wire code, so that errors wrapping it answer correctly without the server knowing every sentinel. Internal errors should still answer "internal".

Right now ErrThreadBusy, ErrInvalidRequest, ErrMemoryDisabled and ErrNotFound are made with base::NewError. They hold only text. AppServer::errorCode first tries base::CodeOf and then falls back to a chain of base::Is checks that turns those sentinels into strings. Every new sentinel or method module means editing that chain, and memory methods that move into their own registrations would need to know about it too.

I want each sentinel to carry a kind that Error::code() finds by walking the wrapped errors. An explicit CodeOf code still wins over the kind. Then errorCode just falls back to "internal" when no code is found. ErrMemoryDisabled keeps answering "not_found", as it does today. ErrModel stays a plain NewError so it still answers "internal". The header comments should state each code. A test should check that a Wrap of each sentinel yields its code, that ErrModel yields "internal", and that an explicit CodeError outranks a wrapped kind.